The test sources and headers around the secret store, identifier quoting and text helpers are laid out by hand and do not follow the project's formatting style. Namespace and struct braces sit differently from file to file, some lines run past the column limit, trailing comments are padded in various ways, and argument lists wrap inconsistently. Running the project's formatter over them produces noise, which hides real changes in review. I want these files brought to the project's formatting style exactly, with no change in behaviour, so the formatter reports nothing for them.

Right now the secret store test file opens its anonymous namespaces with the brace on the same line. It also has several calls that run past the column limit, such as the pairs of SettingSecretKey and ConnectionSecretKey comparisons in KeysSeparateSettingsAndConnections. The brace-initialised arrays and the dbusCall argument lists in secretServiceMissing are wrapped by hand under the opening brace. The neighbouring tests and headers show the same pattern. Namespaces open with a same-line brace. Plain structs such as Case, SizeWithUnit and LegacyPasswordMove put their brace on the next line. Trailing comments on members are padded with extra spaces.

None of this is a bug. The problem is that the layout disagrees with what the formatter wants. From the shape the code should take, the rules appear to be these: a namespace opens with its brace on its own line, while a struct keeps its brace on the same line. A class such as SubSettingsReaders or SecretStoreError keeps its brace on the next line. Lines stay within about a hundred columns. A trailing comment is separated by a single space, or aligned with its neighbours where they form a block. Because the mismatch lives in many files, fixing it by hand one hunk at a time would drift again. I would rather run the formatter over every affected file and accept its output, so later edits stay quiet.

I also consider a second route: loosening the formatting rules so the existing hand layout passes. The rest of the code base is probably already in the formatter's style, though, so bending the rules to fit a few files would shift the churn elsewhere. Reformatting these files is the smaller move.

The delicate spots are literals, where a careless edit could change meaning. In the Cp932Conversions test, the expected bytes are written as two adjacent string literals, "\x83\x5C\x95\x5C\xB1" followed by "A". That split is deliberate. Written as one literal, the A would continue the hex escape. The formatter only moves the second literal onto its own line. The two stay separate, so the bytes are unchanged, and I should confirm that by eye. The Japanese and full-width text inside u""_qs literals, and the \u escapes in the EdgeCases junk list, must come through untouched. Only the whitespace around them moves.

Comment alignment deserves a look too. In the SubText case tables the formatter repacks entries two to a line where they fit. Trailing comments such as "full-width letters stay" and "trail byte 0x5C" must still sit next to the entry they describe. Entries with a comment stay on their own line, so each note still belongs to the right case.

No logic, declarations or signatures change. EncodeStoredPassword and FormatColumnSize only rewrap their parameters, so callers need no attention. To verify, I build everything and run the existing tests unchanged. The table-driven cases in SubText and QuoteIdentifier and the round trips in StoredPasswordEncoding must pass exactly as before, since any failure would mean a literal was altered. Finally, I rerun the formatter in check mode to confirm that these files now produce no further edits.